Comparing the shown samples with the canvas, to find what really differs after a page is drawn, runs entirely on the caller's thread. On a page turn that redraws most of the screen it walks every changed sample alone, while the filtering around it is being spread over the worker threads, so it becomes the slow step. I want the comparison to use the shared workers when there is much to compare, and to stay on the caller's thread for small changes such as a cursor blink. The rectangles reported and the samples kept must be identical whatever thread count is used.

Today TakeDiffering marks every candidate rectangle into look_ and takes them back without overlaps, tile by tile. For each rectangle it walks the bands of one tile row. It builds the spans of blocks to compare, skipping tiles whose uniform value is non-zero and matches the one kept in uniform_. It then packs the canvas rows block by block against packed_, writes back any block that changed, and grows a per-tile box in a local found vector. After each band those boxes go into differing_, and the result is differing_.Take(). All of this is sequential, and the found and spans vectors are reused locals.

The unit of parallel work is already in that loop: one rectangle's band of one tile row. Because look_ hands back rectangles that share no tile, two such pieces never touch the same uniform_ entry. They also never touch the same packed_ bytes, since a tile's blocks are its own even when two pieces write the same row y. So I can lay all the pieces out first, each with its rectangle, its band's top, and the index of its first tile's slot in one flat found_ vector, sized to the total tile count and filled with empty rects. Each piece then writes only its own slots and needs no locking. I prefer this to splitting by rows or by rectangle. Rows would make pieces share tiles and so uniform_ entries. Whole rectangles would balance badly when one rectangle is the whole page.

Some state is not per piece. The span list becomes per lane, spans_ indexed by the lane the worker passes in, and resized to Workers::Shared().lanes() before the run. Marking into differing_ is shared, so it moves out of the workers: once they finish, the caller marks every slot of found_. Empty slots mark nothing, as before. Both found_ and spans_ become members beside look_ and differing_, so their storage survives between calls.

The canvas is read from several threads, and the filter's own banding calls canvas.SetBackNow() first, noting that it must not run from several threads at once. Row() probably sets back lazily, so I call SetBackNow() once up front before any worker reads rows. It stays worth checking that UniformValue is also plain reading after that.

Waking the workers costs more than comparing a few texts' worth of samples. So I total the samples of the rectangles while building the pieces, and below 128 * 1024 I run the pieces inline on lane 0. The downsampler uses its own pixel threshold in the same way. Lane 0 must always exist in spans_, and resizing to lanes() covers that. One edge case is a rectangle whose last tile holds the row's end, where the tail block is packed alone. That logic is unchanged per piece, because whole_end is computed from the piece's own rectangle.

A test should pin down that the rectangles returned and the picture kept do not depend on the number of helpers. The filter tests can run each scenario with zero helpers and with three, setting the count on Workers::Shared() and restoring DefaultHelpers afterwards. Changes must be large enough to cross the threshold so the spread path really runs, and small cases must still be reported exactly. Repeating the same page must still report nothing where nothing differed.